The benchmark picture code uses the generic name `spec` for a PictureSpec value in the page generator, the JPEG writer and its header declaration. Readers want a name that says what the value is, used the same way in each place, with nothing else changing.

PictureFor builds a PictureSpec from a chapter number and the Prng. Every tenth number gets a large, detailed picture at quality 88, and the rest get smaller sizes with quality between 70 and 89. The local is called `spec`. In the JPEG code, DrawPixels, EncodeJpeg and WriteJpegPicture take a `const PictureSpec& spec`, and the header's declaration and comment use the same name. "spec" repeats the type name and tells the reader little, so I am renaming it to `picture` everywhere it appears. That keeps the local, the parameters and the declaration consistent. I could keep `spec` only in the header, but mixed names are what this change is meant to remove.

This is a rename only. Seeds, sizes, quality values and the order of rng draws must stay exactly as they are, because the output has to stay identical. The header comment has to follow the parameter name, even if "after picture" reads a little oddly. No new test is needed. The existing generation should still produce byte-identical pictures, and the build should confirm that no use of `spec` was missed.